The save/load dialog keeps its own private helpers for reading and writing the fixed-size comment buffers in the settings. It also gets its Shift-JIS helpers from the script layer. Saving and loading are moving into the persistence layer, where the save file code now has to read and write the same comment fields. The dialog should use the persistence layer's Shift-JIS and fixed-text helpers, so that every place handles these buffers the same way. The comment a user sees and saves must not change.

Right now the dialog has an anonymous-namespace pair: field_text, which reads a std::array<char, 256> up to the first NUL, and set_field, which zero-fills the array and copies at most size minus one bytes. The save comment shown in the Save dialog comes from field_text on live_.save_comment. save_slot writes the cut comment into both live_ and saved_ through set_field. cut_comment walks the Shift-JIS string using script::sjis_char_length and casts the result to size_t.

Engine::save_data needs to put the same save_comment (or auto_save_comment) into SaveData, and it already does that through persist::text_of. Keeping a second copy in the dialog invites drift, so I'm removing the local helpers. The dialog will use persist::text_of, wrapped in std::string before to_utf8, and persist::set_text for both settings structs. The include also moves from script/shift_jis.h to persist/shift_jis.h. The persist version of sjis_char_length probably returns a size type already, so I'm dropping the cast. That needs a look: if it returns int, end + len still works, but I'd rather match the header. I also need to confirm that set_text keeps the same truncation and NUL-termination that set_field had, because the comment field depends on ending with a NUL.

cut_comment's behaviour stays as it is. It stops before a character that would go past kCommentMaxBytes or past the end of the input, so a two-byte lead at the limit is never split. The existing dialog test now converts through persist::utf8_to_sjis and sjis_to_utf8_lossy. It should keep pinning down that a saved comment is written into both live and saved settings and is truncated on a character boundary.